The benchmark programs each repeat the same small pieces of setup and timing. Each one forces the offscreen Qt platform when none is chosen, turns an elapsed timer into microseconds per item by hand, and runs an external process with its output discarded. Copies like these drift apart and make every benchmark longer to read. I want the barcode benchmark to use the project's shared benchmark helpers for these steps, with the figures it prints unchanged.

The barcode benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so it runs with no display. It then times three phases: encoding, drawing onto the counting device, and drawing into a QPicture. It reports each as double(timer.nsecsElapsed()) / 1e3 / kBarcodes. That expression appears three times here and probably in other benchmarks as well. The platform guard is also copied into the screenshots program, and another benchmark has its own helper that runs a process with its output thrown away.

I am including the shared timing header and calling tavo::bench::offscreenUnlessSet() before the QGuiApplication is constructed. The order matters, because Qt reads the platform variable when the application object is built. Each of the three divisions becomes tavo::bench::microsecondsEach(timer, kBarcodes). I am not writing a small local lambda, because the same arithmetic lives in other programs, and one shared helper keeps them all consistent. The helper has to keep the exact semantics of the old code: nanoseconds converted to microseconds, divided by the count, in double. It must also only read the timer and never restart it. The timer.restart() calls between phases stay where they are, so each figure still covers just its own loop.

Alongside this, the search benchmark can drop its local run() in favour of runProcess, and the screenshots main can be split into smaller helpers. A quick check is to run the barcode benchmark and confirm that its printed line keeps the same format and plausible per-barcode figures, and that it still starts without a display when QT_QPA_PLATFORM is unset.